The settings file and the capture files are saved in two different ways. Saving settings can still overwrite the old file in place when no temporary file can be made beside it, so a failed save could damage it. Settings should be saved the way captures are: write a part file next to the target, then replace the target in one step. A failed write must leave the old file whole and no part file behind.

Today this data-file source defines PartFile itself. Its constructor tries target.part, then target.N.part, creating each with NewOnly so it never takes over a name another file already has. It gives up after 100 tries, or at once when the directory cannot take a file. The destructor deletes an uncommitted part file, and commit() replaces the target with std::rename. Config::writeWhole instead uses QSaveFile with setDirectWriteFallback(true). That fallback writes straight into the target when no temporary file can be created, which is exactly the case where a short write damages the old settings.

I want one helper, not a second copy, and config code should not reach into the data layer for it. So PartFile moves to config/PartFile.h, this file includes that header, and the <cstdio> include goes because nothing here calls rename any more. writeWhole then writes unbuffered through the part file, fsyncs it, treating EINVAL as a file system that cannot sync, and commits only when the whole byte count was written. The capture code here still needs a look, to be sure it works through the header's interface now that the class is defined elsewhere. Tests should check that the capture, the settings and each export are written under 255-byte names, that the capture opens again, and that no part file is left behind.